The session benchmarks today time each example either without slip or with the drift-flux holdup law, via the "-drift.inp" names. There is no way to time the default holdup law (DRIFTLEVEL), which is where the near-horizontal closure solve runs. That closure is the code being tuned now. We want "-level.inp" case names that run an example under DRIFTLEVEL, so its cost can be measured and compared.

Today Scaled recognises one suffix. If the name ends in "-drift.inp", it reads the base example and rewrites the first "FLUID " to "FLUID HOLDUP = DRIFTFLUX, ". Otherwise it reads the name as given and forces NOSLIP, unless the example already names DRIFTFLUX. To add a level variant I could copy the drift branch. Instead I'll make it a short table of suffix-to-law pairs: "-drift.inp" maps to DRIFTFLUX and "-level.inp" maps to DRIFTLEVEL. The loop strips the matching suffix, reads the base ".inp", and splices "FLUID HOLDUP = " plus the law. A flag records that a suffix matched, so the fallback runs only when none did. The flag also makes the loop skip the remaining pairs after the first match. The two suffixes can't both match anyway, but the guard keeps the logic honest. The length check stays strict (name longer than the suffix), so a bare "-level.inp" still falls through to the plain read. I'll add the utility header for std::pair and widen the doc comment.

The fallback still only looks for DRIFTFLUX, so an example that names some other law would be forced to NOSLIP. I'm leaving that as it is for now. In the benchmark file, kSessionCases gains "flowline-level.inp" and "export_line-level.inp" at indices 4 and 5. SessionArgs then has to include 4 with the 100/1000-section sweep and 5 with the 1000-only export line. A quick check should confirm that both level cases parse and run with DRIFTLEVEL, and that the existing drift and plain cases produce the same text as before.